The search's stop test only reads the clock when nodeCount is exactly a multiple of STOP_CHECK_INTERVAL at the moment of a test. Since nodes are also counted between tests, those exact hits can be skipped many times in a row, and moves overrun their time by about a quarter of a second. Stops should be noticed promptly.

Right now both the root loop in rootIteration and the child loop in alphaBeta stop only if nodeCount % STOP_CHECK_INTERVAL == 0 && stopNow(). Tests happen only after a child returns, and nodeCount keeps rising inside that child. So the count at a test can step right over a multiple, and then the clock and the driver's flag go unread for a long stretch. I will replace the exact-multiple test with a threshold. A small stopTest helper returns true at once if aborted is already set, so every node unwinds without another clock read. Otherwise it returns false until nodeCount reaches nextStopCheck. When it does, it moves nextStopCheck to the next multiple above the current count and calls stopNow. A simple stride counter would do too, but keeping the boundaries on the multiples leaves the meaning of the interval unchanged.

startSearch must reset nextStopCheck to STOP_CHECK_INTERVAL along with nodeCount, or a second search would carry over a stale threshold. The StopUnwindsWithoutStoring test can no longer require nodeCount % STOP_CHECK_INTERVAL == 0. Instead it should pin that the stop comes at the first reading past the interval: nodeCount is at least STOP_CHECK_INTERVAL and below twice it. That test should keep checking that nothing reaches the table and that the board is restored.